When the store writer starts, it reads every stored node in full, including all of its parts, only to learn which IEEE address each network address was written under. On a large network this slows startup for no benefit. It should fetch just that mapping.

Today the StoreWriter constructor calls store_.loadNodes() and copies each node's nwk and ieee into written_ieee_. That is all it needs, so the rest of each StoredNode is loaded and thrown away. Those parts probably include the simple descriptors, which likely come from another table. I'll give NodeStore a narrow read that runs "SELECT nwk, ieee FROM node" and returns a map keyed by nwk. Like the other readers, it returns an empty map when db_ is null. The writer can then fill written_ieee_ straight from it in the initializer list. Making loadNodes lazier instead would affect every caller, and this one caller needs only two columns.

Since written_ieee_ moves into the initializer list, I need to check that it is declared after store_ in the class, because it reads through that reference. If two rows share an nwk, the last one wins, which is probably what the old loop did too. The ieee goes through a signed SQLite integer and is cast back, so a test should cover an IEEE with the top bit set. It should also check that the map matches what write() stored, and that a node in `gone` is still removed after the writer restarts.